A Lua script can call kmGLPushMatrix in a runaway loop, millions of times in one frame, and the modelview stack probably grows with every call. That costs memory without limit and can take down the host. The stack should stop growing at a fixed cap that is still deep enough for any real scene. Pops must stay paired with the script's pushes, so the matrix under the extra pushes comes back unchanged. The next frame should draw the scene in its normal place, and the host should log a single line saying the cap was reached.

The existing test MatricesAScriptLeavesPushedArePutBackEachFrame shows that each frame already puts back whatever a script leaves pushed. Within one frame, though, nothing seems to limit how deep the modelview stack grows. Two million calls to kmGLPushMatrix from Lua each probably store a full matrix, and the frame reset only runs once the damage is done. So I need a cap on the stack depth itself, not a later cleanup.

Simply dropping pushes past the cap is not enough. Every dropped push would leave its matching pop to take a real entry off the stack, and the script's later pops would eat into the scene's own matrices. Raising an error is also wrong: it would abort scripts that may only be careless about balance. Instead I will count the refused pushes. A pop first pays off a refused push, and only when none are left does it pop a real matrix. A translation made while the cap is hit applies to the top matrix, and that top goes away when the pops come back down. The matrix at the original depth then matches the one saved before the loop. I also want a flag that says pushes were refused, so the frame reset can clear the count, put the depth back to 1 and log once. Logging at the reset, rather than on every refused push, avoids two million lines of output.

The cap must stay well above any real scene's depth but far below two million. The test only pins the range: the capped depth is above 4096 and at most 65536, so the exact value stays free. It also needs hooks to read the stack depth and the refused flag, so those have to exist next to kmGLGetMatrix.

The test builds a scene with a blue full-screen layer and a red 100 by 100 square, and records the modelview matrix and depth. A script then pushes two million times and translates. The test checks the cap range and the refused flag. After two million pops it checks that the depth and the matrix are exactly as before. A second burst of pushes follows with two frames drawn under captured stdout. After that the square's pixel must be red, the depth must be 1 and the flag must be cleared. The text "a matrix stack reached its depth cap" must appear exactly once.